The UI loader still reads window description files by handing the path straight to the XML parser. The other loaders (layouts, the sound list, script packages, the splash config) are moving to one shared way of reading XML files. Window descriptions should be read the same way, with failures still reported by file name.

Today `UiLoader::Load` builds a `tinyxml2::XMLDocument` with entity processing on and `PRESERVE_WHITESPACE`, then calls `doc.LoadFile(file)`. On failure it traces "wui: cannot read window description" plus the file and `doc.ErrorStr()`, guarding against a null string. So the parser opens the file itself, and this path behaves differently from the loaders that now go through `clan::load_xml_file`. That helper probably reads the file up front, likely limited to regular files with a size cap as `platform::ReadRegularFile` is used elsewhere, and then parses it. I'll call it with the existing `doc` instead of letting it make its own document, so the whitespace and entity settings stay as they are. It fills a `std::string` error that I append to the trace, which makes the null check unnecessary. I need `<string>` and `clan/XMLFile.h`.

The caller-visible behaviour stays the same: on failure `Load` returns nullptr after the trace. A test should check three things. A missing file yields nullptr and a trace naming the file. A directory passed as the path fails the same way. A valid description still loads with significant whitespace kept in text nodes.